Reading a text file line by line keeps buffering until a line feed shows up. A binary file scanned as text may have no line feed for megabytes, so the whole file ends up held in memory. Memory use should stay bounded, and an over-long line should arrive in pieces instead.

Right now `FileInput::ReadLine` looks for a line feed in what is buffered. When it finds none, it sets `scanned = available` and calls `Fill(available + 1)` to get more. Nothing stops that growth, so a line-feed-free binary file is pulled into memory whole. I'll add a limit, `kMaxLineBytes`, equal to `kChunkBytes` (1 MB). If the buffered data reaches that size with no line feed, I return it as one piece and move `pos_` to `end_`. The next call then carries on from there.

I could refuse the file instead, but callers such as the header text scan should keep going. At 1 MB, no real text line gets split. The last piece still goes through the normal end-of-line path. Carriage-return trimming runs only on a real line end, so a piece ends with whatever bytes it holds. The header comment needs to say that lines over 1 MB come in pieces. Probably the PLY importer should also stop trusting a face count the scan found in such data.

A test should check a line over 1 MB: its pieces joined back together must equal the line, and the next real line must still come through whole.